The test suites for the project database and for project integrity each keep their own copy of the same small helpers: listing which of SQLite's side files stand beside a database, checking whether a file's header is in log (WAL) mode, and switching a closed file to that mode the way another SQLite program would. The copies have already drifted apart in how they work and how they report failure. I want one shared version that both suites use, so the checks behave identically everywhere and later tests can rely on them.

Today the project database tests define `filesBeside`, `headerKeepsALog` and a `switchToLogMode` in an anonymous namespace. Their `switchToLogMode` opens the file through a named QSqlDatabase connection, runs `PRAGMA journal_mode = WAL`, and then asserts with QVERIFY and QCOMPARE inside a void function. A failed check there only returns from the helper; `damagedOrForeignDatabasesAreRefusedUntouched` carries on with a file that may never have switched. The integrity tests have their own copies: a `switchToLogMode` that goes straight through `sqlite3_open` and returns a bool, and a `filesBeside` that walks a literal list of "-wal", "-shm" and "-journal" instead of `databaseSideSuffixes`. Two versions of one idea mean a fix in one place silently misses the other.

I am moving the helpers into a shared support header under the `test` namespace and having both files pull `filesBeside` and `headerKeepsALog` in with using-declarations, so the existing call sites read the same. For the log switch I am following the integrity suite's form, a function returning bool, because it lets each caller wrap it in QVERIFY and so stop its own test on failure, which the void form cannot do. The calls become `QVERIFY(test::switchToLogMode(...))`. The old project-database helper also checked that no side files remained after switching; whether the shared one keeps that check needs a look when I write it.

Afterwards I need to see whether `databaseSideSuffixes` and the QSqlDatabase and QSqlQuery includes are still used in the project database tests, and drop whatever has become dead. Nothing in the tests' behaviour should change: the existing log-mode cases in both suites should pass unchanged, and their passing is the real check on the shared helpers.